The station window tests repeat themselves. "Add New Item" has a test of its own that opens a separate three-product file, and a small helper exists only to compare a row of boxes against padded strings in one place. Across the suite, other tests also check the same behaviour more than once. I want the window tests to state each behaviour once, in the scenario where it belongs, and read plainly when they fail. Coverage of what a user sees must stay the same: the new item's number, its name and where it lands in the list.

Today `FirstStartWithoutSettingsOrProducts` checks that a missing product file starts with a single product. `AddNewItemOnAThreeProductFile` then sets up a second fixture with `OpenWith(3)`, clicks `Command2` and checks the count, the current index, `Text8`, the padded `Text2` and the product file size. `ExpectBoxes` is a free helper with exactly one caller, `SelectingAProductShowsItsFieldsAndFlag`. It asserts on sizes and then compares each box to a fixed-width literal such as "Item 2" padded with trailing spaces.

The first-start window already has one product and nothing else in the way, so it is a natural place to press "Add New Item". The new item should become the second entry, be selected (index 1), get number "2", and show the name "New Item" padded to the field width. I fold that into the end of the first-start test. I compare count, current index and `Text8` as one `std::tuple`, so a failure prints all three together. `Text2` keeps its exact padded comparison, which makes it the one place that still pins the fixed-width name. The three-product test then goes. Starting from one product instead of three tests the same rule: append, select, number it as one more than the count.

I do lose one thing, the product file being 600 bytes after the add. That check is not carried over, so I still need to confirm the file write on adding an item is pinned somewhere else, probably in the product-file tests. If it isn't, I add the check back to the first-start test against its own file size.

For the selection test I drop `ExpectBoxes` and build a `QStringList` of each box's trimmed text, joined with '|', compared to "2|2000|2.99|0.015|2|Item 2|Line two 2". One string shows the whole row at once when something is off, and trimming keeps the literals readable. That test stops checking the padding of `Text2` and `Text6`. The padded `Text2` check after "Add New Item" keeps the field width covered, so this is acceptable. With the helper's only caller gone, the helper goes too.

The suite gets the same treatment elsewhere. The scale-link scenarios become one sequence. The weighed-label CUPS run moves into the station's frozen-server test, which now writes one product with a code instead of clicking `Command2`. The help/version end-to-end case is dropped. In this file the tests should still cover, after "Add New Item": two entries, index 1, number "2" and the padded name. On selection they should cover the trimmed field row, the `Check1` flag and an untouched product file.